The test helpers and font API tests do not build or pass on Windows. The sine-wave helper relies on a non-standard math constant that MSVC does not define by default. Some tests assume POSIX file behaviour or treat paths as byte strings. The tests should build and pass on Windows too.

The `Sine` helper computes each sample as `amp * std::sin(2 * M_PI * i / period)`. `M_PI` is not part of standard C++. On MSVC it only exists if `_USE_MATH_DEFINES` is defined before `<cmath>`. Since C++20, `std::numbers::pi` from `<numbers>` gives the same value portably, so I'll include `<numbers>` and use it. I prefer that to defining the macro, because the macro depends on include order and every translation unit would need it. The generated samples should stay the same on platforms that already built.

The font tests need Windows fixes too. `InitInfoPresetsVolumeFree` removes the file while `held` still keeps it open, so I release it first. `NonAsciiUtf16Path` currently widens each byte of a UTF-8 temp dir into UTF-16, which only works for ASCII directories. It should build the path with `std::filesystem`, write it with `ofstream`, and pass `u16string()`. That keeps the emoji's surrogate pair, so the test still pins down non-BMP UTF-16 handling.